The Editor and FrontDoor test fixtures each carry their own copy of the same setup: a throwaway home with data and config folders, an env() string pointing XDG_DATA_HOME and XDG_CONFIG_HOME at them, and a helper that counts repeated output. That duplication will grow as more tests need isolated player folders, so it should live in one shared place.

Right now Editor and FrontDoor both derive from GameWindow. Each has a SetUp that builds a per-process temp home and a TearDown that removes it, an env() string, a waitForCount that counts occurrences of a text in game.output() via waitUntil, and a home member. The copies differ only slightly. The home names are "beamworks-editor-" and "beamworks-front-". Editor also creates the levels subfolder under data/beamworks, while FrontDoor stops at data/beamworks. I'll pull all of this into a PlayerFolders fixture next to GameWindow in the shared test header, and have both fixtures derive from it. They keep their own helpers: levels(), read(), settingsFile() and the title-menu launcher.

The shared SetUp always creates levels, which FrontDoor didn't need before. An extra empty folder is probably harmless, but its tests should be checked in case one expects the data folder to hold nothing. The single "beamworks-player-" name plus getpid() means two suites in one process share the same path. That is fine because SetUp starts from remove_all each time. The shared header must now see getpid and std::filesystem itself, so its includes need a look. The tests should behave the same as before.